The notification policy decides when health findings notify, but it gives no answer about a finished backup run. We want a clear rule that a successful backup, including one that skipped files, never raises a notification by itself. Anything the run left wrong, such as skipped files, should reach the user through its finding, so the user is not told twice.

NotificationPolicy today only has evaluate, which works on a repository's health assessment and the consecutive failure count. Callers that receive a BackupRunReport have nothing in the policy to ask whether the run itself deserves a notice, so that decision would probably end up made ad hoc elsewhere. I am adding a shouldNotify method that takes the report and always returns false. The header comment will say why: skipped files or a full disk reach the user through findings. The header now has to include BackupRunReport.hpp.

The test loops over both success outcomes, succeeded and succeededWithOmissions. It sets some new files on each, and for the omissions case a listed omitted item. It expects false every time, which pins down that omissions do not make a success newsworthy. A SCOPED_TRACE on the outcome's raw value shows which case failed.